When a run fails, its message should name the real cause: the error of the call that failed. Today nothing checks this once an earlier failure has already been tolerated in the same run. For example, a refused listing of the page's attributes for its backup may come first, and the message could then report that error or a stale one. The fault sweep and the error-number table only check the error a call was given alone. I want the tests to show that each failing read, seek, dup and other call is reported with its own cause, even after a tolerated failure.

Today the sweep in FaultSweep makes each call fail in turn with its usual error number. Check only requires that a failed run prints some message, unless standard output itself failed. EachErrorNumberReadsAsItsCause is stricter, but only for one chosen call per row, with nothing failing before it. So nothing asserts that a message carries the error of the call that actually stopped the run. That matters most when an earlier failure was swallowed on purpose. The error number remembered for the message could then be that earlier one. The other files move away from noting errno in the File toward returning it with each call's result, which is probably how such a stale number got in. The tests should pin this down.

The faulty program can already give the failing call any error number (BRANTIX_FAULT_ERRNO). With BRANTIX_FAULT_ALSO="name N E", a second call can fail as well. Its log also gains the count of calls of the chosen name as a fourth field. I use these in the sweep itself, without a separate test. For each run in the kOnce and kPersist modes, I pick an error from a small rotating table indexed by n: ESTALE, EMFILE, EIO and ENOSPC, each with the words its message must hold. I keep the expected words in a member cause_, which Check reads and which is cleared after each run. In kOnce I also make the third flistxattr fail with EACCES (13) first. That is the listing of attributes for the backup, which the run tolerates. ESTALE has no words of its own, so I expect the generic "erreur systeme" form with its number.

I limit this to renamed pages, through CausesChecked returning !s.hard_link. The page written in place is not checked yet, and I would rather leave it out than weaken the assertion. There are real exceptions to the rule. A run that could not open param.txt, or whose console input ended, stops with its own fixed text before the injected cause can matter. Check accepts exactly those two messages, along with mute_ runs. kCrash, kEintr and kShort runs are not asked for a cause at all.

The table test gets a mode of its own: nth 0 means each call of that name fails in turn. EachCallFailing handles this. It runs with BRANTIX_FAULT_AT from 1 upward, and after each run it reads the named-call count from the log. It continues while n is within that count, adding one when the failure landed exactly on the last call, so the next index is also tried. It stops once a run finishes without reaching call n. If the log cannot be parsed, named becomes 0 and the loop ends rather than spinning. After each run, if a record of a write in place is left, ExpectRecovered checks that the next run repairs it. Rows cover read and lseek after the tolerated listing on a renamed page. Another read row on a page written in place fails the first flistxattr instead, the new page's listing. There are also single rows for open failing with ENOTDIR and dup failing with EMFILE.

Adding the `also` field to Row shifts in_place to the sixth position, so the existing fallocate and fsync rows need an empty "" inserted before their true.

I also tighten the leftover check. A brantix-*.avant file may now stay only on a page written in place, which has a hard link. A renamed page must not leave one behind. With tolerated failures now injected before the real one, a copy left over on the rename path would otherwise go unnoticed.